Section 5.2.2's delay form builds its TETA(1) field by hand and fills it through a member that the shared delay-form base no longer exposes. The TETA row should be laid out and filled by the shared delay-sheet builder like in 5.1.2, keeping the "TETA(1) =" label. This keeps the section compiling and consistent.

Today frmUni_522's constructor adds the TETA(1) field itself, one kRow below GAMA1, GAMA2. It stores it in txtTeta, then calls buildDelaySheets(y + 48, true). The base SyzDelayForm is moving to a table of field bindings, delayFields_. In that scheme buildDelaySheets takes the TETA label, places the TETA field at y, and starts the delay block at y + 48. The txtTeta member is going away, and so is the per-field fill code. If 5.2.2 keeps its own field, nothing reads or writes that field. The field would also no longer be bound to SyzFields::teta.

So I drop the local field and pass "TETA(1) =" as the label, calling buildDelaySheets(y + kRow, ...). That keeps TETA on the same row and the delay block at the same offset below it. I need kRow from somewhere shared, because the local constant goes away. That probably means the base header, which still needs a check. A test should pin down that TETA round-trips through fillDelayFields and readDelayFields for 5.2.2, and that its label reads "TETA(1) =".